Connectors have no way to tell the interface that their link to the broker has dropped, gone stale, or come back. The screen keeps showing old data as though it were current. The trader should see the link's state with a short reason in the header. When a link is restored without its subscriptions, market data should be requested again.

Right now the set of events a connector can send through BrokerEvent covers accounts, orders, positions, instruments, price updates, short-locate destinations and Idle. None of them describes the link itself. A closed push channel or a missed heartbeat has nowhere to go, so the interface can't warn the trader or recover. I'll add one more alternative to that variant. It carries a three-way link state: Up, Stale for connected but the broker's data isn't current, and Down for this connection being finished. With it go a short reason string for the header and a resubscribe flag for when the broker restores the link but drops its subscriptions. I prefer this to adding a boolean to an existing event, because it keeps stale separate from down and lets restoration say what it needs.

A defaulted operator== follows the pattern Idle already uses, which keeps tests comparing events simple. Every std::visit over BrokerEvent probably now needs a case for the new alternative, and the connectors need to start sending it. Tests should check that a Down state shows its reason in the header, and that a restore with resubscribe set asks for quotes again.